The pack utility window carries its own copy of the activity-log handling. That covers appending a line and scrolling to it, collecting the list contents, and the whole "save log" flow: the file dialog setup, adding a default .txt suffix, writing through a save file, and showing the "cannot save log" errors. Other utility windows probably do the same thing, so the behaviour can drift between them and fixes have to be made several times. The pack window should use the shared log handling that the other utilities use. What the user sees must not change: the same dialog name, title, filter and default file name, and the same confirmation to clear the log after a successful save.

Today TfmPack::AddLog adds the line to ListBoxStatus, scrolls to the bottom and repaints. logLines walks every item and collects its text. ButtonSaveLogClick builds a QFileDialog in place with the object name SaveDialogActivityLog, a translated title, save mode, the non-native dialog, a "txt" default suffix, the "Text Files(*.txt)" filter and "result.txt" preselected, and runs it through ui::showModal. It then appends ".txt" if the path has no suffix, writes UTF-8 lines ending in '\n' through QSaveFile, and reports CannotSaveLog if open or commit fails. None of this is specific to packing, and it is the kind of code that gets copied into every utility form.

I plan to call the shared helpers in utility_widgets: addLogLine, logLines, askLogFile and saveLogLines. The window keeps only what belongs to it. That is the repaint after each line, which matters during a long-running operation, the dialog parameters, and the ClearLog confirmation. I considered keeping the dialog inline and sharing only the writing step. I decided against it because the dialog setup is the most repetitive part, and its object name, suffix and filter are the things most likely to drift between copies. The dialog options go in as one braced initializer. I am reading its fields as object name, title, default suffix, filter, an empty string whose role is unclear to me, and the selected file name, and I still need to check that order against the struct's declaration. Once this is done, the ModalRunner, QFileDialog and QSaveFile includes are no longer needed here. QDir and QFileInfo may still be used elsewhere in the file, so I leave them.

Behaviour has to stay the same. A cancelled dialog or an empty selection must mean no write and no clear prompt, so askLogFile must return an empty string in those cases. A failed save must report the error and must not ask to clear the log, so saveLogLines needs to show the CannotSaveLog message itself and return false. I also need to confirm that the helper still adds the missing .txt suffix and writes UTF-8 with '\n' after every line, including the last one.

Tests should check the following. addLogLine appends the line and scrolls to the bottom. logLines returns the items in order. saveLogLines writes the exact bytes, adds a trailing newline, and returns false with an error when the target cannot be written. A path without a suffix gets ".txt" added. At the form level, the save dialog should still have the SaveDialogActivityLog object name and preselect result.txt, so that UI automation keyed on those keeps working.